Several pages still work out the market on their own by comparing the application's language code with magic numbers: 13 for Poland, 14 for Finland. They also hard-code the message-box caption text ID 4221 under local names such as kCaptionHinweis or kProgramm. In the tariff page, the choice between the złoty and euro price-per-kWh unit text is repeated inline. All of this should come from one shared place, so that market checks, currency units and the program-name caption stay consistent and adding or changing a market needs editing in one spot only.

Today CTarifPage::ZeigeEinheiten fetches the application with GetAnwendung, compares GetSprachCode() against a file-local kMarktPolen of 13, and picks text 6198 or 3088 for the unit label beside each price field. SaveModifiedData passes kCaptionHinweis, which is 4221, as the caption of its yes/no question about a tariff that is in use. The same pattern appears elsewhere. The comparison page has its own IstZloty and chooses 6199 or 3458 and 6198 or 3088. The project view has sprachCode() and kMarktPolen. The source page has kMarktFinnland = 14 and kProgramm = 4221. Each copy is slightly different, and the null-application fallback lives in each one separately.

I am moving this into shared/values/GlobMeldung.h. There I use AktuellerMarkt() returning an EMarkt, PreisProKWhTextID and WaehrungProJahrTextID that map a market to its unit text, and kProgrammName for the caption. In this file that removes kMarktPolen and kCaptionHinweis and reduces ZeigeEinheiten to one lookup. I prefer a market-to-text helper over an inline Polen check, because the comparison page needs the same two unit pairs. Keeping the ternaries at each call site would leave the 6198/3088 pairing repeated.

The edge case is a missing application. The old code treated that as "not Poland" and showed 3088. I need to confirm that AktuellerMarkt() gives a non-Polish default in that case, so that the euro text stays. kProgrammName must also be 4221, or every message caption changes. A test should pin down that PreisProKWhTextID gives 6198 for Polen and 3088 otherwise, that WaehrungProJahrTextID gives 6199 and 3458, that a null application maps to the default market, and that the tariff-in-use question still shows the same caption.